Our test helper namespace is named `testing` inside `qg`, the same name as GoogleTest's `::testing`. Inside `qg`, an unqualified `testing::` can then resolve to our helpers instead of GoogleTest's. Please rename the helper namespace so the two no longer clash.

The shared test header puts `message`, `running_in_ci` and, probably, `kSharedData` in `qg::testing`. That name shadows GoogleTest's `::testing` for any code inside namespace `qg`. A test written in `qg` that says `testing::Test` or `testing::HasSubstr` would probably look in our namespace first and fail to compile, or need a leading `::`. I could keep the name and require `::testing` everywhere, but that only patches each use and leaves the trap in place. Renaming to `qg::tests` removes the ambiguity at its source and keeps the name short.

The `QG_REQUIRE_SHARED_FILE` macro names `::qg::testing::running_in_ci` with full qualification, so it has to point at the new namespace too. Every test file that uses `qg::testing::message` or `qg::testing::kSharedData` needs the same update, and the whole tree still needs a search for leftover uses. There is no behaviour to test. A clean build of all test targets confirms the rename is complete.